When a block transfer cannot bring back every document, the caller learns only that the transfer failed. The transfer does not say which documents were lost, why they were lost, or how the transfer stopped. A request can therefore quietly come back short, and the user cannot tell which numbers are missing. The transfer should report each lost document with its number and a reason, and it should say how it ended: on the last block, because the register fell silent, or because the register answered without the magic.

Today RunBlockTransfer returns a bool. It is true only when the transfer ended on a last block with every document whole. It is false when the register fell silent, kept answering without the magic, or when a document was damaged or left open. Damaged and open documents are dropped without a trace. Those are two separate questions packed into one result. The window now keeps a RequestOutcome that records what became of every document asked for, so it needs both answers separately.

I will split them. The return value becomes a TransferEnd enum with kLastBlock, kSilent and kWithoutMagic, so it describes only how the transfer stopped. The fate of each document goes through the sink. BlockSink gains a loseDocument callback that takes the number the blocks gave and a Reason, which comes from retrieval/outcome.h, so this header has to include it. I am not adding a per-document result list to the return value, because addDocument already reports through the sink. Keeping the lost documents on the same path means callers handle both the same way. A damaged document and a document left open at the end are the two lost cases. The addDocument comment should say that the number is that of the document's last block.

Every caller has to change. The callers that tested the bool should now compare against kLastBlock. They also need to pass a loseDocument callback, since calling an empty std::function throws. Tests should check three things. A corrupted document reaches loseDocument and never reaches addDocument. A document still open when the register goes silent is named lost, and the transfer returns kSilent. A clean run returns kLastBlock and reports no losses.